The sources are hand-formatted, and the hand layout often differs from what the project's formatter produces. One example is trailing comments padded with spaces into aligned columns. Running the formatter would make noisy whitespace changes. The code should match the formatter's output so later changes show only real edits.

In this header, the trailing comments after the layout declarations (31, 34, 35) are padded with spaces so they line up in a column. So are the comments after the enumerators Valid and Invalid of SupplierDocument::Outcome. The formatter does not keep that alignment. It puts one space before each trailing comment. Other files have the same problem: long QStringLiteral calls, RecordLayout initializer lists and QTest row streams are wrapped by hand in ways the formatter changes. I reformat the code to match the formatter instead of changing the formatter's settings to keep the alignment. That keeps a single authority for style.

Nothing changes beyond whitespace. The declarations, the enumerators Valid, Invalid and Malformed, and the text of every comment stay exactly as they are. The default outcome of Malformed is also unchanged. The check is that the code builds the same way and the existing tests still pass. It is also worth confirming that a second run of the formatter leaves the files unchanged.